The register listing and the full-status listing each define an identical ListingAbort class, the silent abort that ends a listing with its own last line. Two copies can drift apart, and the listing helpers that other pages use cannot reach either one. There should be a single shared definition that both listings use.

Today fmuRegisterListing and fmuFullStatus each declare a ListingAbort that derives from SilentAbort. It stores the message as UTF-8 in a QByteArray and returns it from what(). The two bodies are the same, so this is duplication, not a real difference between the listings. The natural home is the page helpers header, which already holds the memo line helpers that write listings line by line. I will move the class there at global scope, next to the memo-line section. That header then needs common/errors.h and QByteArray.

In each namespace I will add a using-declaration for ::ListingAbort, so code that writes fmuRegisterListing::ListingAbort or the unqualified name still compiles and nothing else needs editing. The register listing header will include tester/page_helpers.h. I considered a namespace alias or a typedef in one of the listings, but that would tie one listing to the other. A test should throw ListingAbort through both qualified names and check that it is caught as SilentAbort with what() returning the message.